When a photo list goes away while preview windows it opened are still on screen, those windows can outlive the photo records and the window map they point into. A window that is deleted without being closed can also leave a dangling entry in that map. The list's windows should close at once and without a prompt, still writing the pen style file, and no stale map entries should remain.

Today PhotoView only tracks its windows through the previews map, keyed by photo path. A window that navigates onto another window's photo takes over that entry, so the displaced window is no longer reachable from the map. Meanwhile ~PhotoView saves data and deletes photos while windows still hold pointers into photos and previews. Also, PreviewWindow's destructor never removes itself from the map, so deleting without closing leaves a dangling pointer. I'll have the destructor remove its entry only if the map still points at this window. That guard matters because a displaced window must not strip the entry of the window that displaced it. The view needs its own list of guarded pointers to every window it opened. On destruction it closes each one without a prompt and deletes it immediately, since a deferred deletion would run after the records are gone.

For the no-prompt close I'll add a flag that closeEvent checks before asking about annotations. The pen style file is still written first. In this file I want two tests. One deletes a displaced window and checks that the map entry belonging to the navigating window survives. The other closes without a prompt while annotations exist and a prompt responder is armed. It checks that the responder is never used, that the window hides, leaves the map and gets deleted, and that the pen width is written.